The print preview of a large list, such as a 100,000-film table, is slow to show its first page. We want a preview window of our own that shows the first page quickly, saves the list as a PDF file and prints on the default printer. Code that opens the preview must keep working.

Today `ShownPreview` holds a `print::ListPreview` by value. That class is only a wrapper that owns a `QPrinter` and a `QPrintPreviewDialog` whose `paintRequested` paints the whole list, and `dialog()` hands back that Qt dialog. The program's own preview replaces the wrapper. The preview is now a window in its own right, and its constructor takes the document, the `Dialogs` for errors, a callback for its print button, and a parent. Here I pass `app.dialogs()` and an empty callback, since this helper only shows the preview and never prints.

Because the preview is now a widget with `window` as its parent, I can't keep it as a by-value member. The window would delete it as a child, and then the member would be destroyed a second time. So I create it with `new` and keep a plain pointer, and the window owns it. `dialog()` now returns the preview itself. The preview keeps a reference to `document_`, so the order in which the window's children are torn down still needs a look.

I drop the `QPrintPreviewDialog` include and swap `ListOutput.h` for `ListPreview.h`. A test should check that the preview opens parented to the window, with its first page painted.